When the machine's network path changes while the user is connected, for example Wi‑Fi to cellular or a new interface, the client keeps the line it built over the old path. That line may no longer carry traffic, and it stays in use until the stall watch notices, which takes a while. A line that failed while the network was away also stays failed until the user connects again by hand. On a path change, the client should race the nodes again, the current one included, and move the entry to the winner. A failed line should recover on its own when the network returns. Nothing should happen when the user isn't connected or there is no path yet.

Today the client only replaces a line when its stall watch fires or the user switches. The engine's Switch ranks the other candidates and calls Connect. Connect always sets the state to kConnecting and clears the reason. Nothing reacts to the network itself changing. So after a path change the live line and the pooled spares still belong to the old path, and a failed line stays in kFailed because the watch no longer runs.

I want a client entry point, OnPathChange(online), that the platform layer calls. It first drops the pooled spares and closes the service, since both belong to the old path. It returns early if the client has no entry open, meaning the user isn't connected. It also returns early if the engine is idle, or is kConnecting, because the user's own connect is racing and that connect decides. If offline, it only logs and waits for a path to come. Otherwise it stops the watch and asks the engine to renew. On success it repoints the entry and arms the watch again. On failure it re-arms the watch if the engine still reports kConnected, meaning the old line was kept. If not, it goes to the fallback. I take a renew mutex so two path changes don't interleave.

In the engine, Switch can't be reused, because it leaves out the live node and reports the wrong state. On a new path the current node is as good a candidate as any. So I split Connect into a private connect(cands, racing state, reason). Connect passes kConnecting with no reason. Renew ranks all registered candidates and passes kSwitching with "网络已变化，正在切换". It then rewrites the reason to "网络已变化，已切换到 " plus the node name. If nothing wins, the old line should be kept with kKeptLine, the same as a failed switch. Renew also needs to record prefer_, and to fail with "no nodes registered" when nothing is ranked.

Pooled connections are the other half of the work. A spare dialled before the change must not be handed out afterwards. A connection dialled over the old path must not be recycled into the pool when it is released. The pool therefore needs Clear, which closes the spares and bumps an epoch. OfferFrom(epoch, …) refuses a connection from an older epoch and hands it back to the caller to close. The dialer's DropSpares sits on top of that, so a live line made over the old path is really closed when it is let go.

The tests should pin down several behaviours. Renew shows kSwitching with the path-changed reason while the race is held. It can pick the live node, and ends kConnected with the renewed reason. A failed race keeps the old line and reports kKeptLine. On the client side, a connected entry gets a new tunnel port and a fresh watch. Having no entry, or no path, leaves the port and the empty reason untouched. A line that failed while its node was down comes back connected once the node is up and the path changes. The pool and dialer tests should show that stale-epoch offers are refused and not closed by the pool, and that later connections recycle normally.